The source files in this tree no longer match the project's automatic formatter, and the map generator tool (the one whose usage line reads "usage: make_map OUT ...") is one of the worst. Its substance-name table, its usage message, its option parsing and a long line that resizes the last block all differ from what the formatter produces. Running the formatter over the tree therefore leaves a noisy working copy, and a format check would fail. The wanted outcome is that the generator and its sibling files read exactly as the formatter lays them out, with no change in behaviour, output bytes or messages.

The generator parses pairs of arguments with strtol and assigns each value through a chain of single-line if/else-if statements, ending in a call to usage(). usage() prints a two-line message to stderr and exits with code 2. A table holds twenty substance names, wrapped by hand in rows of eight. One line clamps the final partial block to shape.partial bytes with block.resize and std::min, and it runs past the column limit the formatter enforces. None of this is wrong at runtime. The problem is only that it is not in the form the formatter would give it, so any formatting pass or check keeps flagging this file.

My plan is to apply the formatter's output and not tidy anything by hand. With one canonical layout, later formatting runs are no-ops, and a hand-wrapped compromise would only drift again. That means the name table becomes aligned columns of ten per row. The fprintf call breaks after the open parenthesis, with stderr on its own line. Each branch of the option chain gets its body on the next line, and the resize statement goes under its if. I keep the tokens as they are. I am not adding braces or turning the option chain into a lookup table. That might read better, but it is a code change in a pass that should be purely mechanical.

The sibling files need the same treatment: wrapped lines in the fuzz harness, the console code and the map fixture, and stray double blank lines removed. In two test files the system headers such as fcntl.h and unistd.h move to the top of their group, and in one of them the using-declarations get sorted. I need to make sure that reordering includes does not change what the tests compile against. These are plain POSIX and Linux headers, so that should be fine, but I still need to build and confirm it.

No new test is needed. The existing suites, which run make_map and compare the layer maps byte for byte, should pass unchanged, and that shows the substance order, the option handling, the exit code of 2 and the partial-block truncation all survived. Running the formatter in check mode afterwards should report nothing.